The round-trip test for the compact writer has verbose helper code: a value comparison with hand-written index and iterator loops, and a random document generator built from long switch statements that repeat the same "pick a count, loop" pattern. It is harder to read and review than it needs to be. I want these helpers tightened up with the test's behaviour unchanged. The same seed must produce the same documents, and values must compare equal or unequal exactly as they do now, so existing failures stay reproducible.

The helpers I'm touching are `Same`, which recursively compares two `Value`s, and the `Generator` class, whose `Document`, `Text`, `AnyNumber` and `Any` build random inputs from `Pick` and `rng64_`. Nothing is wrong with their results today. The problem is how much they say to get there. `Same` checks sizes and then walks arrays by index and object maps with paired iterators. The generator repeats the "draw `n` with `Pick`, then loop `n` times" idiom in several places and uses two switches with braced cases.

For `Same`, the natural tool is the four-iterator `std::equal`, which already returns false when the ranges differ in length. That lets me drop the explicit size checks. For arrays, the predicate dereferences both elements and calls `Same`. For objects, it requires equal keys and `Same` on the dereferenced values, walking both `kv_map()`s in their own iteration order just as the paired-iterator loop does now. The object branch currently falls through to the final `return true` after its loop. Returning the `std::equal` result directly gives the same answer. The file needs `<algorithm>`, and the generic lambdas need at least C++14, which the four-iterator overload requires anyway. I should confirm the test target builds at that standard.

What really constrains the generator is that the sequence of random draws must not change. Otherwise every recorded seed would produce different documents. Rewriting "draw `n`, loop `i` from 0 to `n`" as a loop that initialises `n` from a single `Pick` and counts down to zero draws exactly once. It also runs the body the same number of times, including zero when `Pick` returns 0. In `Text`, each character still makes the same draws in the same order.

For `AnyNumber` I'm replacing the switch with an if chain on a `kind` drawn once from `Pick(6)`. Kinds 0, 1, 2, 4 and 5 keep their current expressions. The finite-double loop, which is case 3 today, becomes the fall-through at the end. That reads better because it is the only branch with a local variable and a loop, and kind 3 is the only value that reaches it. In `Any`, `kind` comes from `Pick(depth > 4 ? 4 : 6)` as before, so deep values can still only be scalars or null. Kinds 0–2 return directly. A shared `Value v` then takes null for 3, an array for 4, and an object for anything else, which matches the old `default`. The recursive calls still pass `depth + 1`, and `Text()` and `Any` are still both arguments to `o.import`, as in `Document`. So whatever order the compiler evaluates them in today is unchanged.

I considered leaving the switches and only trimming the loops. But the if chains make the fall-through cases explicit and remove the braced case blocks, which is the main source of noise. A lookup table of lambdas would be more indirection than this test deserves.

A test should pin down two things. First, a fixed seed should generate the same documents before and after, which I can check by writing a few seeded documents out and comparing the text. Second, `Same` should still reject arrays of different length, objects with a different key or an extra entry, and nested mismatches, while accepting identical nested structures and empty containers.